The daemon's -install, -remove and -debug commands always exit with status 0, even when installing or removing the service fails or the program fails to start. Scripts and installers cannot detect these failures. Each command should exit non-zero when it fails.

Today main in the daemon calls service_install, service_remove or service_run_console and then returns 0 unconditionally. Those calls return void, so the outcome is printed and then discarded. The shared service shell is changing to report results. service_install returns whether the service is installed and running, and service_remove returns whether it was deleted. service_run_console returns the program's int result, which is 0 or the non-zero code of a failed start. The program's run member now returns that int as well. So this file only has to pass those results through. The two bool calls map to 0 or 1. The console result is returned as it is, so -debug exits with the program's own failure code rather than a flattened 1.

The server's main gets the same treatment. Its install wrapper also becomes bool. The daemon's run function behind kDaemon probably has to return int now, and that needs checking. The usage and dispatcher path stays as it is. Tests should check three things. A failed install or remove exits 1. A successful install or remove exits 0. -debug exits with the exact code from the run function.